Our decimal formatting keeps two separate hand-written copies of the same rounding: one in the general `DecimalText` and one behind the two-decimal and money formatters. Each copy takes the value's 18-significant-digit form and rounds half away from zero. Having two copies means a fix to one can silently miss the other, and the same number could then print differently depending on which formatter is used. I want a single rounding path that every formatter uses, with unchanged output.

`DecimalText` currently prints the absolute value with `%.17e` and splits out the mantissa digits and exponent. It pads with leading or trailing zeros, cuts after the requested number of decimals, and propagates a carry through trailing nines. Finally it strips leading zeros from the whole part. The other file has a private `TwoDecimalDigits` that does the same job with the decimal count fixed at two: it pads to `pointPos + 3` and looks at the digit at `pointPos + 2`. I'll generalise that helper by replacing the fixed offsets with `keep = pointPos + decimals`, renaming it, and taking it out of the anonymous namespace. `Group` and `IsZeroText` stay private. Then I'll declare it in the header with a doc comment and have `TwoDecimalText`, `FormatMoney` and `DecimalText` all call it. This is better than making the two-decimal formatters call `DecimalText`, because they need the raw whole and fraction digits for grouping and zero checks, not finished text.

After the change `DecimalText` keeps its non-finite guard and its own sign decision, which suppresses "-" when the rounded result is zero. Its `<cstdio>` and `<cstdlib>` includes are no longer needed. I need to confirm that the two versions agree on the leading-zero count for values below one: one prepends `1 - pointPos` zeros, the other "0" plus `-pointPos` zeros. Tests should check that `DecimalText(x, 2)` matches `TwoDecimalText(x)`. They should cover carries that add a digit, such as 99.999, tiny values, halfway cases, negatives that round to zero, and larger decimal counts.